The study's problem kind, its plane and the action editor's opening mode are held as bare strings and small integers. Type_Pb takes "Plan", "Spatial" or "". Type_Plan takes a number from 0 to 3. Action_AM and the editor's mode take "ok", "aj", "mod" or "om". The torsor notation setting is a bare number. A typo in any of these compiles and then misbehaves without any warning. The goal is for each of these to have a fixed, named set of values that the compiler checks. The study file must still read and write the same text as before, so existing files round-trip unchanged.

Today Etude carries Type_Pb as a std::string, Type_Plan as an int16_t and Action_AM as a std::string. The action editor, Editeur_AM, takes its mode as a string such as "ok", "aj" or "mod". Its Options takes the torsor notation as a long. This test file builds its studies through Etude_Vide, which assigns the raw string and the cast number directly. Every test then opens the editor with a literal like "ok" or "mod". Nothing checks these values. A misspelled mode would probably just fall through whatever comparisons the editor makes and land in the wrong branch.

I am replacing them with scoped enums in the study header. Type_Probleme has Non_Choisi, Plan and Spatial. Plan_Probleme has XY, YZ, ZX and Spatial, numbered 0 to 3. Mode_Editeur has Premiere_Saisie, Ajout, Modification and Aucun, with Aucun taking the place of the cleared-board "om" state. Plan_Probleme is backed by int16_t on purpose. A plane number read from a file outside 0–3 can then be kept as read and written back unchanged. Numero_Plan and Plan_Connu let the per-plane tables index and test it. I considered a bounded wrapper class instead, but the file round-trip makes an open-valued enum the simpler fit. The notation gets its own enum too, Notation_Torseur. frmSolidor::Applique_Notation needs to compare against Vecteurs, Point_A_Gauche and Point_Avec_R there.

The file format is unchanged, so the text conversions belong beside the file code. Type_Pb_Du_Texte turns "Plan" or "Spatial" into the enum and returns something optional for text it does not recognise. Champ_Type builds the type field. Notation_Du_Reglage maps the stored setting number to the notation. The test helpers still take a readable string and an int, so the test table stays as it is. They dereference the optional from Type_Pb_Du_Texte and cast type_plan to Plan_Probleme. That means they need the file-code header included.

One edge case is the Plan test. It goes through several type_plan values and checks that the plane's zeros are forced. The cast has to keep the numeric meaning exactly, which the explicit enumerator values guarantee. The spatial test passes 3, which is Plan_Probleme::Spatial. In the notation test, tsrtype runs over 0, 1, 2 and 7. The value 7 goes through Notation_Du_Reglage, so that function has to do something sensible with an unknown setting. What it should map 7 to needs a look when I write it. The existing expectations for that case must still hold.

Other places change in step. The other editor test fixture, the fuzzer and the screenshot program all call Editeur_AM or frmAM with string modes. The Qt test helper sets the study fields the same way. The fuzzer used to build the type field by concatenating Type_Pb with the plane number. It now calls Champ_Type, and its mode table becomes an array of Mode_Editeur. Msg_Dialog's result also becomes a typed answer in frmSolidor::SepDecOK, and I am folding that into the same sweep. Anywhere else that compares Action_AM or Type_Pb against literals probably needs the same treatment. The compiler will point those out.

The tests should not change behaviour. Each one keeps its assertions: the legend "Créer les actions mécaniques" or "Modifier les actions mécaniques", the starting AM_Courante, the close-without-finish messages per mode, and the Compteur_Modif effects. Only the way the study and the editor are constructed changes. If they all pass with typed arguments, the mapping from the old strings to the new enumerators is faithful.